When the record log refuses a write (disk full, file gone, permissions), quarn-flash says so once and then keeps going. The unit's record is not in the log, and it is never pushed to the database. The station has its own copy of the same log-and-push code, and the two behave slightly differently. A record that the log refuses should be kept and tried again until the log takes it. The failure should be reported once while it lasts, and any later failure should be reported again. Both tools should use one shared path for writing records.

Right now RecordSink opens a records::RecordLog itself and appends each record's JSON line. If the append fails, it reports the reason only the first time and sets logFailed_ for good. If the append works, it asks a records::Pusher to push soon, and it creates that Pusher only when the log opened. A refused record is simply dropped from the log, and nothing ever retries it. StationModel duplicates this logic with its own log_, logProblem_ and pusher_. My plan is to replace both copies with the gang's single writer, gang::RecordWriter, which is built from the log path and the database URL. It holds the log, keeps unwritten records, retries them, pushes, and exposes problem(), warning(), failedOnce() and pending(). I'd rather do this than add retry code to each caller, because a second retry loop would just split the two tools further apart.

In RecordSink, write() passes the record to writer_.write() and takes back the line that goes to standard output, so --json output still works when the log fails. sayLogState() replaces warnOnce(). It reports a problem only when the previous check had no problem recorded, and when the problem clears it resets saidProblem_, so a later failure is reported again. The truncated-line warning is still reported each time its text differs from the last one reported. logFailed() now comes from failedOnce(), and the destructor and the Pusher include are no longer needed. A test should cover these points: a failing log is reported once across several writes, a recovery followed by a new failure is reported again, --json output still gets the line, and logFailed() stays true after a recovery.